The bundle stub can only unpack bodies written in the existing per-file format. The packer can now produce solid archives, whose header marks the body as solid. The stub must recognise those and unpack them correctly. Otherwise a solid bundle cannot be installed.

Today RunBundle locates the header, opens the executable itself as a FileInput, and sends the body to ReadBody along with a FolderOutput and a product-name string. If the result is anything but kDone, it removes the folder and reports an error that depends on whether the result was kDamaged. The packer side now writes solid bodies. In those bodies a payload is carried in its expanded, stored form, and setup.sum is rewritten from the per-file lines. The header has a solid flag to say so. ReadBody knows nothing of this.

I'm keeping the choice of reader at this single call site and branching on located->header.solid. The non-solid path stays exactly as it is, and the cleanup and error reporting after the call apply unchanged to both paths. The solid reader comes from bundle/solid_input.h. It takes the same arguments and returns a BodyResult, so a damaged solid body still takes the same kDamaged route. I should test that a solid bundle round-trips, that a non-solid one still unpacks as before, and that a truncated solid body cleans up the folder and reports damage.